Bar items cannot yet report whether their caption's accelerator (such as the O in "&Open") is active at a particular link. The rule wanted: an item in a menu honours its accelerator. On a toolbar it does so only when its caption is actually visible. A disabled item never does. Without this, Alt-key shortcuts could fire for captions the user cannot see, or for items that are disabled.

The answer depends on the link, not only the item. One button can sit on a toolbar and inside a sub-item's menu at the same time, and the two links behave differently. In a menu the caption is always drawn, so the accelerator should apply. On a toolbar, a plain button probably paints glyph-only by default, and its accelerator should apply only once the link's user paint style shows the caption, as with psCaptionGlyph. Edit items are similar: on a bar the caption appears only when ShowCaption is set, while in a menu it always appears. Disabled items must answer no wherever they sit. So I'll add a HasAccel(link) query on the item and let subclasses such as the edit item override how "caption visible on a bar" is decided. I won't make it a plain item-level flag, because that cannot tell the two links apart.

The test should pin down every combination using one item placed through two links. For a button: false on the bar by default, true in the menu, true on the bar after the paint style is switched, and false in the menu once the button is disabled. For an edit: false on the bar, true in the menu, and true on the bar after SetShowCaption(true).